Two copies of the program can run against the same station directory at once. Both then work on the same files and the same station, and nobody is told. Only one program per station directory should run. A second one should end with status 1 and say on standard error which process holds the directory and which lock file it found. It should start nothing of the station. A lock left behind by a program that was killed must not block the next start.

The headless tests start the program with --headless and --station-dir and wait for "Winsock RemotePort" on its output. Today nothing stops a second process from starting on the same directory. I want a lock file in the station directory, tellwick.lock, that holds the owner's process id. The check has to happen before anything of the station is brought up, so a refused run prints nothing on standard output. Its message should name the process ("in use by tellwick, process N") and give the lock's path, so the operator can find the holder. A plain "does the file exist" check does not work, because a killed program cannot clean up after itself. The file stays behind, and the next start would be refused for good. So the lock has to be a live one: probably a file lock that the OS releases when the process dies, with a stale lock taken over when its holder is gone.

The test should pin down four things. The second instance exits with code 1. Its standard error holds the first process's id and the lock path. Its standard output stays empty. And after kill() the lock file still exists, yet a fresh start comes up again. I still need to check how the lock interacts with the test fixture's temporary directory cleanup.